The test peers each open their own listening socket on a free loopback port, and each copy repeats the same socket, bind, listen and getsockname steps. The copies differ in small ways, and one leaks the socket when setup fails. I want one shared way to do this, used by the fake server and the relay.

Today the FakeServer constructor creates a non-blocking, close-on-exec socket. It binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads the port back with getsockname, and closes the fd and sets -1 if any step fails. CutRelay::Start does nearly the same with a blocking socket and a backlog of 8. It returns false on failure without closing listenFd_. That probably leaves the fd open until the destructor handles it, which still needs a look. I am moving this into one helper next to FreePort and WaitForPort in the peers process helpers. It takes the port by reference, a backlog, and extra type flags OR'd onto SOCK_STREAM | SOCK_CLOEXEC. On any failure it closes its own fd and returns -1.

FakeServer passes 16 and SOCK_NONBLOCK, so its behaviour is unchanged. CutRelay keeps the default backlog of 8 and stays blocking. I am not using FreePort here, because it only reports a port that was free a moment ago. Handing back a bound, listening fd avoids the race where another process takes the port first. A port is set only on success, so callers must check the fd, as both already do. Tests should still see each peer accept connections on the reported port.